Every HTTP request currently opens a fresh connection, with a new TCP handshake and a new TLS negotiation, even when it goes to the same server as the request before it. That is slow for callers that send several requests in a row, such as the Cost Explorer retry loop. Callers need a way to send a series of requests over one reusable connection. Each request must still behave exactly as if it were sent alone: no header, body or option from an earlier request may leak into a later one. The existing one-shot send should keep working unchanged.

Right now `send` creates a libcurl easy handle with `easy_init`, wraps it in a `unique_ptr` with `EasyDeleter`, and cleans it up when the call returns. libcurl keeps its connection cache on the handle, so destroying it after every request throws away the open socket and TLS session each time. Nothing in the code can reuse a connection, because nothing outlives a single call.

I want an object that holds the handle across calls: a non-copyable `Client` that stores the handle as a `void*` (so the header doesn't need curl types), creates it lazily on the first `send`, and calls `easy_cleanup` in its destructor. The free `send` then becomes a thin wrapper that builds a temporary `Client` and calls it, so its behaviour stays one handle per request. I can't create the handle in the constructor, because loading libcurl can fail, and that failure is reported through the `Result` of `send`. With the handle owned by `Client`, `EasyDeleter` has no users and goes.

The risky part is leftover state. The options set for one request include pointers into that request's buffers, such as the slist of headers and the body, and those buffers die when `send` returns. If the handle kept those pointers, the next request could read freed memory or send the previous request's headers. `curl_easy_reset` puts every option back to its default but keeps the connection cache, which is what I need. I'll add it to the resolved API and call it from a small scope guard, so the reset happens on every return path, including the early error returns after the handle is set up. The guard is declared before the slist `unique_ptr`, so it is destroyed after the slist is freed. At that point the handle still points at the freed list, but libcurl is not touching it anymore, and then the reset clears it. The Cost Explorer loop should create one `Client` before its retries and send through it.

A test needs a keep-alive server, since the existing test server closes after each reply. The server counts accepted connections and records each request head. Sending first, second, then first again through one client must give three heads over one connection. The head of the second request must not carry the first request's custom header, and the third request must carry it again.